Converting big-endian sample blocks to host order is slow and is written over again in several places. The FITS readers, the 16-bit image dump and the 16-bit PNM reader and writer each swap bytes one value at a time, some with their own prefetching and some without. We want one shared conversion that is fast on large images, using vector shuffles where the processor has them. It must work into another buffer or in place, and it must accept data at any byte offset. A test should show it gives exactly what swapping each value would give.

The byte-order header currently has big_endian_block, which only works in place on an aligned T array and reverses each value in a scalar loop. The PNM writer's write_be16 keeps its own loop that reads a cache line at a time, prefetches a page ahead, and calls big_endian per sample into a scratch buffer. The PNM reader pushes every raster through a piece buffer, a 16-bit grey raster included, even though that raster is just the result's own bytes in big-endian order. I want one primitive, reversed_block, that takes a source pointer with no alignment and a destination that is either the source itself or a separate buffer that does not overlap it. It will work in 64-byte lines and prefetch a page ahead. Under ASTROKIT_HAVE_AVX2_CODE with have_avx2(), it will shuffle 32 bytes at a time. The plain loop then finishes any whole lines the vector path leaves, and a per-value tail handles the rest.

I am choosing a from/to form rather than keeping the in-place signature. With it, the writer can convert directly into scratch and the reader can fread into the result and convert in place. Because reads go through memcpy, unaligned input needs no special care. The in-place vector path need not load both halves of a line before storing, though it does.

The risky parts are the boundaries. That covers n of zero, counts just under, at and just over one line for 2-, 4- and 8-byte values, large counts with many lines, and source offsets 1 to 3 that make the loads unaligned. The test should sweep n from 0 to 70 plus 1000 and 4097, with offsets 0 to 3, for uint16, uint32 and uint64. It should compare both the out-of-place and the in-place results with byte_reversed applied to each value. The in-place case copies the values into a block of their own first and converts it there.